The game-service client headers and the sign-in view controller are scattered between a flat gameservice directory and platform/servicekit. This makes ownership unclear. We want client-side headers grouped under a client area and the kit UI pieces under a kit area within gameservice, with every consumer still building.

This test file pulls in the availability state, the delegate proxy and the environment from the top level of gameservice. It pulls in signinviewcontroller from platform/servicekit. The headers are being reorganised, so the three client-facing headers move into a gameservice/client subdirectory and the sign-in view controller moves into gameservice/kit. Once they move, the old include paths stop resolving. Every includer has to be pointed at the new locations, and this fixture-based test is one of them. I am updating the paths directly instead of leaving forwarding headers at the old spots. Forwarding headers would keep two paths alive and blur the layout we are trying to set up.

The other includes stay as they are: the fixture, the rx headers, apppaths, settingsformat and the event counter. No behaviour changes, so the test logic needs no edits. The real check is that this test and the other consumers compile against the new paths. The build files probably need new include or source entries for the moved headers, and I still need to look at those. Any remaining references to platform/servicekit elsewhere need hunting down too.